The clipping code and the windowed clipping code each keep their own copy of the processor check for the 64-byte vector loops and their own copy of the table mapping a 4-bit sample mask to a quadword mask. The two copies are identical today, but nothing keeps them in step, so a fix to one can silently miss the other. The windowed loops need exactly the same processor features as the clipping loops. I want a single shared definition of each. Behaviour must stay the same on every build, with or without the wide loops.

Today the clipping file defines `wide_available()` and `kPairs` inside its `#if QV_CLIP_WIDE` block. The windowed file defines the same two things inside `#if QV_WINDOW_WIDE`. Both versions of `wide_available()` check avx512f, avx512bw, avx512vl, avx512dq and popcnt once, through a static lambda. Both tables map each 4-bit sample mask to the quadword lanes of the selected samples, two lanes per sample. `put_selected` and `fixed_pass_wide` use that table for `_mm512_maskz_compress_epi64`.

I'll make the clipping header the single owner. It declares `wide_available()` and holds the table as an `inline constexpr` array named `kSamplePairs`. Being `inline` gives one definition across both translation units without a separate .cpp definition. The check's definition moves out of the `QV_CLIP_WIDE` block to the end of the clip namespace. It keeps its body under the macro and returns false otherwise, so it is declared and defined on every build. That matters because the windowed file's `QV_WINDOW_WIDE` is a separate macro. It could be on where the clip macro is off, and then it would call a function that had no definition. A header-only check would also work, but one static flag in one file means the CPU probe really runs once.

The windowed file then drops its copies and calls `clip::wide_available()` and `clip::kSamplePairs`. It presumably already includes the clip header, since it uses `clip::Path`. Separately, the two gather loops repeat the same streaming of a full stage: settled lines first, then the last line. That can go into a shared `stream_stage` helper. It only makes sense when n is a positive multiple of the line size, so that `n - kLineSamples` does not wrap. Both callers pass full bins, and that should be checked. Tests should compare the Best and Portable paths on clip and window passes for every 4-bit mask, and stream a stage that is exactly one line long.